The command-line front end can only speak German. Its error messages, rejection texts, catalogue warnings and the licence notice under --version are fixed German strings, so a user whose system is set to another language gets them untranslated. Translators cannot reach them either, because many are built by gluing pieces together around names and numbers. The wanted outcome: every user-facing message of the command line can be translated as one complete sentence, with placeholders that a translator may reorder. German stays the source text and the output when no translation exists.

Right now the command-line runner returns its complaints as literal German text. Some are plain literals, like "--groesse gilt nur mit --diagramm" or "Die Ausgabe konnte nicht geschrieben werden.". Many others are put together by concatenation. "--variiere " + t + ": erwartet NAME=VON:BIS:ANZAHL ..." is one case. The --groesse message is another, with DIAGRAMM_KANTE_MAX inserted through std::to_string. The catalogue warning in kataloge_lesen is a third, a printf format with the phrase written into it. None of these go through a translation lookup, so a catalogue has nothing to match them against.

Wrapping each string in _() works for the plain literals. It does not work for the concatenated ones, because a translator would get scraps such as ": Stelle " and ": keine Zahl" with no sentence around them and no way to change word order. So I'll use a substitution helper, kv_einsetzen, which takes a whole translatable template with numbered slots {1}, {2} plus a list of values. The translator sees "--variiere {1}: Stelle {2}: keine Zahl" as one message and can move {2} ahead of {1} if their language needs that. Numbered slots are better than printf-style %s here, because %s ties the order and invites format mismatches in translations. Both _() and kv_einsetzen come from the sprache.h header, so this file needs that include.

A few cases need care. Option names such as "--auslegung", "--diagramm" and "--format" stay literal inside the templates. In nachweis_pruefen I pass the option name itself as {1}, so "--{1} gilt nur mit --nachweis" remains one message that covers both options. The --version text is trickier. The program name and KV_VERSION are not translatable, so I keep them concatenated in front and translate only the licence block. The "+" is needed because the old code joined adjacent string literals, which no longer works once the second part is a function call. The long "ein Bericht zeigt ..." message uses adjacent-literal concatenation inside _(), and that is fine because it is still a single literal at compile time. The catalogue warning keeps "PROGRAMM: " as a fixed prefix, and only "Katalog abgelehnt: {1}" is translated.

Messages that come from other files have to follow the same scheme, or mixed-language output will leak through. kv_feld_text in the rechner file builds "Feld {1} ({2})" and passes the field label through _() as well. kv_rechnung_fehler and kv_unbekanntes_programm get the same treatment. kv_unbekannter_name, kv_suchauftrag and the Auslegung/Katalog output probably need the same pass; that still needs a check. The gettext extraction setup, meaning the keyword list for _ and the list of source files, also needs a look, so these strings actually end up in the template.

One thing to watch: values inserted into a template must not be treated as templates themselves. If a user value contains "{1}", it has to come out verbatim. I should confirm that kv_einsetzen does a single pass and does not rescan what it substitutes. Braces in the templates are used only as placeholders, which keeps things simple.

Tests should pin down a few points. With no translation active, every message must come out byte-identical to the current German text, for example "--groesse X: erwartet BREITExHOEHE, je 1 bis N Pixel" with the real constant, and "unbekanntes Programm \"x\" (liste)". The --version output must still begin with program name and version, followed by the licence lines. A value containing "{2}" must be emitted unchanged. If the test setup allows loading a small test catalogue, a single reordered-placeholder translation would also show that the slots are honoured.